The scale-generator test still depends on the old all-in-one store database header, and it names the connection and statement types as if they belonged to the store layer. The database wrapper is being split apart: the generic SQLite handle moves into its own layer, while the store keeps only what is specific to our files, such as the password and the way a data file is opened. The test has to compile and keep checking the generated database against that split.

The test currently includes "store/database.h" and opens the generated file with store::Database::open, passing the path and store::kDatabasePassword. Its helpers scalar and scalarText take a store::Database&, prepare a store::Statement, and compare step() against store::StepResult::Row. In the new layout the generic Database, Statement and StepResult live in the db namespace under "db/database.h". The password constant and the opening function stay in store, but they move to separate headers, "store/database_key.h" and "store/database_pool.h". Other tests and the benchmarks are being moved the same way, so the old header is on its way out and this file has to follow. A few of those files add using-declarations for db::Database, but here I write the db:: prefix directly, which keeps it clear which layer each type comes from.

The work is a mechanical rename. The helpers take db::Database& and use db::Statement and db::StepResult. The open becomes store::OpenDatabase with the same arguments, and it is still checked with ASSERT_TRUE(db) and dereferenced with *db. I assume it still returns a shared pointer, so that check and the dereference keep working, but I should confirm that. Nothing the test asserts changes: the row counts and the consistency queries stay the same. The test should therefore pass unchanged. That proves the generator's output still opens through the new store entry point with the store password and can be queried through the db statement API.